Loading the program icon for the session form and for the application is slower than it should be. The icon is a PNG resource, but loading it goes through a generic path that first loads every picture plugin. The icon should load as a PNG directly, so startup avoids that cost.

Right now TSessionForm::Describe calls LoadPicture(Icon(), "PROGRAM_ICON"), and then copies that icon into RxTrayIcon. The application entry point does the same thing through a TBitmap before calling setIcon. Per the note I'm leaving in the entry point, a bitmap's decoder loads every picture plugin before it decodes anything. We know PROGRAM_ICON is a PNG, so that plugin work is wasted. A more flexible loader could sniff the format, but the format here is fixed. Naming TPNGImage through SharedPicture<TPNGImage> and assigning the result into Icon() is the most direct fix. It also means the form and main() share one decoded picture instead of each doing its own load.

The form needs to include toolkit/gui/pngimage.h. main() swaps its bitmap include for the same header. The tray icon still takes its image from *Icon(), so it probably picks up the new icon with no further change. Icon()->Assign has to accept a TPNGImage, and that still needs a check. A test should confirm the form icon and the tray icon are non-empty and match the resource, and that loading the icon no longer triggers plugin loading.